The scheduling and countdown code keeps its bookkeeping in file-level statics: which shutdown warnings have already gone out, when the last self-test started, the countdown values and the monitor state itself. That state outlives the application object. A second application, or the next test, starts with whatever the previous one left behind, unless someone remembers a separate engine-wide reset. I want this engine state to belong to the application state, so a fresh application starts clean and tests do not leak into each other. The literal poll periods of 1 and 3 seconds should also read as named fast and normal periods.

Right now this file keeps two pieces of private state. g_warned is a four-slot array that marks which of the 10, 5, 2 and 1 minute warnings have already been announced. g_last_selftest_run records the clock of the last self-test start. It also writes the process-wide g_monitor_state, which is declared in the poll cycle header. The countdown code next door has the same pattern with its g_countdown struct. None of this is tied to g_app. Creating a new application therefore does not clear it, and the poll cycle header offers reset_monitor_engine to put everything back by hand. That is the root of the leakage. Tests in the schedules suite set and read g_monitor_state directly.

My plan is to move all of this into an engine member of the application state. The warning flags, the last self-test run, the monitor state and the countdown values all go there, so their lifetime becomes the application's lifetime. I could keep the statics and make the reset function more thorough. But every new piece of state would then need to be added to the reset by hand, which is exactly the kind of omission this work is meant to prevent. The functions here already read g_app->poll_clock, so they already assume an application exists. Going through g_app->engine adds no new dependency. The monitor state enum moves to its own header along with the monitor state storage, so this file includes that header instead of the poll cycle one. The array size comes from a shared warning count, which keeps WARNING_MINUTES and the engine's flag array the same length.

Most behaviour must not change. warn_ahead still maps minutes to an index and still marks that slot and every earlier one, so starting late skips the longer warnings. The self-test check still allows one start per minute of a date, comparing minute, hour, weekday, day, month and year against the stored last run. Only the storage of these values moves.

There is one edge case in the two forget functions. forget_shutdown_announcements and forget_last_selftest_run are callable from outside, and they may run when no application exists yet, for example during teardown or from test fixtures. Before, they simply cleared a static. Now they have to dereference g_app, so I guard both with a null check and make them do nothing without an application. The code that checks schedules runs inside a poll and can keep assuming g_app is set.

While I am in this code, the calls set_poll_period(1) and set_poll_period(3) become the named fast and normal periods. The countdown code starts its countdown with the same fast value, so the two files should share one constant. set_poll_period is leaving the poll cycle header, so I need to check where its declaration ends up and that this file still reaches it through the new include. Other users of g_monitor_state and reset_monitor_engine elsewhere in the project still need a look, so that none of them keeps using the old global.

The tests should read and write g_app->engine.monitor_state instead of the global. They should pin down four things. The daily shutdown posts the ten, five, two and one minute warnings once each and ends in MONITOR_EXPIRED. A late start skips the longer warnings until the counters are reset. A re-arm forgets the last self-test start. A freshly built application starts with no warnings marked and no last self-test run. I would also add a check that calling both forget functions with no application does not crash.